When the service stops reading from a USB printer and the read thread does not end within the wait bound, the only trace is a line in the service's own log. Administrators looking at the Windows event log see nothing, yet the service keeps answering busy (170) for that printer until the thread ends. This state should show up in the event log, with the port and how long the service waited.

Today BcxServiceUsbPort::stopReading() waits a bounded time for the read thread. If the thread is still running, it sets abandoned_ and writes a log() line saying the thread is left to end on its own. The event log gets nothing. So a printer that keeps answering busy looks fine from outside, and the private log is the only clue. I want a new EventLog entry, PrinterReadStuck, with the port name and the milliseconds waited as inserts, reported right next to that log() call. Its id is 0x80000009, a warning severity rather than the 0xC… error range the other entries use, because the service keeps running and the thread may still finish. The message table has to define the matching TOLVEX_EVENT_PRINTER_READ_STUCK with two inserts after the service name, which probably come in as %1, so the port is %2 and the milliseconds %3.

In the tests I extend the static_assert so the enum value and the message-table constant cannot drift apart. I also add a formatting case: with arguments "S", "USB001" and "3000", the text must read exactly "The S service stopped reading from the printer on USB001, but its read thread did not end within 3000 ms; the service answers busy (170) for that printer until the thread has ended." That pins the argument order and shows the message resource was rebuilt.